The texture-image benchmark measures loading large PNG and JPEG files, but it cannot show what refusing a hostile image costs. I want a case for a tiny PNG whose header declares an enormous size. It should be refused from its header, and it should be runnable on its own so its peak memory can be measured. Separately, the benchmark builds both 4096×4096 images up front for every run, even a run filtered to other cases. They should only be made when their case actually runs.

Right now main builds a LargeImage(type) vector for PNG and for JPEG before registering each LoadTextureImage/4096x4096 case. It copies each vector into the lambda's capture. Both images therefore sit in memory for the whole process whatever --benchmark_filter selects. That makes any peak-memory reading of a filtered run meaningless. I will capture only the IL type and build the bytes in a function-local static inside the lambda. That way they are made on first call, once for both cases together, and only if one of those cases runs. The lambda expression appears once in the loop, so both registrations share one closure type and one static.

The refusal case needs the 1-bit bilevel PNG that the hostile-image tests already build chunk by chunk with zlib. I don't want to copy PngChunk, PngHeader and BlackBilevelPng into the benchmark. I'll move them, along with the Bytes alias and the Text/Joined helpers, into a shared TextureImageBytes.h in the PlantTest namespace. Both the tests and the benchmark can include it. The benchmark build target probably needs zlib linked and the header's directory on its include path, so that still needs a look.

The new case builds BlackBilevelPng(16384) once. In each iteration it loads the bytes through Assets::Loader and calls Plant::Loader::LoadTextureImage. A runtime_error counts as the expected result. A successful load calls SkipWithError("loaded"), so the case fails loudly instead of timing a full decode. I report the file size as a counter and use microseconds. A comment will note that the case is meant to run alone under /usr/bin/time for peak memory.